Decoding ahead while the variants are written can leave up to nine decoded pictures waiting, including the preview's decode for the view, which is as large as the picture. They take memory beside the encoders' buffers, and doing the preview's decode ahead measured slower. Decode-ahead should keep only a short queue and skip work the caller will not be ready to take.

Today `_qz_decode_ahead` always reads and decodes the file, and then `keepDecodedAhead` stores the result. A path holds one picture, and once `kAheadPaths` (nine) are held the oldest is evicted. So if the GUI thread is slow to take pictures, finished decodes pile up and sit in memory next to the encodes still running. Evicting only after decoding also throws away work that is already done. I would rather check before decoding. If other paths already have pictures waiting to be taken, the call does nothing, and the later call decodes for itself. While checking, I also drop entries whose file identity has changed or whose file is gone, because nobody will take those. The caller's own path does not count as "other", since its new picture replaces the old one. The check and the keep are not atomic, but keep still evicts, so the bound holds anyway.

The header comment has to describe this new rule instead of the nine-picture cap. `BuildVariants` should stop asking for the preview's decode ahead, probably by marking it with a `jpegScale` of -1. A test should pin down two things. A decode-ahead for a different path while one picture waits does nothing, and the later decode still succeeds. A changed file's picture is dropped. A benchmark should time the tiles' share when their decodes were done ahead.